Several test and tool sources each define their own degree-to-radian constant and their own helper for wrapping the signed difference of two angles. The copies differ in form, and the wrap conventions may differ too. This file is one of them. It should use one shared project definition for both, so that angle arithmetic agrees everywhere and only one place needs maintaining.

This Swiss Ephemeris test defines its own kDegToRad as a literal in its anonymous namespace. It compares azimuths with std::remainder(p.azimuthDeg − horizontal[0], 360.0) against zero, with a tolerance widened by 1/cos(altitude). Other sources carry their own copies of the same things. One uses a fmod-based wrap180, one uses a floor-based wrap180, one uses angleDiff, and one derives kDegToRad from std::numbers::pi. The shared header core/angles.h gives a common kDegToRad and angleDiffDeg, so I include it, drop the local constant, and call angleDiffDeg(p.azimuthDeg, horizontal[0]).

Edge cases need care. std::remainder sends an exact half-turn difference to ±180 depending on rounding to even, while a (−180, 180] wrap picks one end. Inside EXPECT_NEAR against 0 with small tolerances this makes no difference. I should still confirm that angleDiffDeg's range and sign convention (a − b) match what the other callers expect. The cos(altitude) divisor stays as it is. The test should still pin the azimuth agreement across the 0/360 seam.